Reading decimal text can misbehave on long inputs. The fast path keeps accumulating digits into a 64-bit integer and only checks afterward whether there were at most fifteen. A string of many digits therefore overflows a signed integer, which is undefined behaviour, even though the result is then thrown away in favour of the general parser. Long numeric strings must parse exactly as before, with no overflow. The code that scans text as UTF-16 should also read characters in one consistent way in all three places.

Today `LeerDecimal` walks the characters as `QChar`, multiplies `m` by ten for every digit, and counts `digitos` without any bound. Only after the loop does it test `simple && digitos <= 15` to decide whether the single division by `potencias[decimales]` is used. For an input of, say, twenty-odd digits, `m * 10 + d` exceeds the range of `std::int64_t` partway through. That signed overflow is undefined, so the compiler may reason the later check away. The fix is to end the fast path as soon as the count passes fifteen by folding the check into `simple` inside the loop (`simple = ++digitos <= 15`). Then `m` never holds more than sixteen digits, and the check after the loop reduces to `simple`. This is simpler and more honest than switching `m` to an unsigned type, which would hide the problem rather than bound it. It also stops scanning early on long inputs.

While I am here, I read the characters as `char16_t` through `reinterpret_cast` from `constData()`, and compare against a `char16_t` form of the separator (`sepu`) rather than comparing `QChar` objects. That `sepu` has to be defined next to the other setup in the function, probably from `separador.unicode()`, and I need to check it exists. `TieneNulo` and the ASCII copy into `m_utf8` switch from `utf16()` to the same `constData()` cast. All three places then read the buffer in the same way and get a plain `char16_t` type instead of whatever `utf16()` returns.

Edge cases: exactly fifteen digits must still take the fast path, and sixteen must fall back. A lone "-" leaves `simple` false through `i < n`. A trailing separator is still rejected by `i + 1 < n`. Tests should pin the 15/16 boundary, a very long digit string parsed correctly by the fallback, and non-default separators.